Long scripts, such as a whole server's item file, now open without any syntax colours. Above a fixed line count the pane drops colouring entirely so that opening stays fast. Scripters lose the colours exactly in the big files where they help most.

We want long scripts to show the same colours as short ones, and to keep opening about as fast as they would with no colouring at all. Colours must stay right as the scripter scrolls, edits lines, pastes text or switches to another palette such as a dark theme.

Today the highlighter is a plain QSyntaxHighlighter on the pane's document. Before a large insert, `prepareForLines` detaches it with `setDocument(nullptr)` when the incoming count is over `kMaxColouredLines` (25,000). After the insert, `resumeIfShort` reattaches and rehighlights if the document has dropped back under that limit. Colouring a line costs about as much as the document's own work of taking it in, so colouring everything on open would roughly double the cost. The only escape has been to show no colours.

My fix keeps the detach but keeps colouring too. Once the highlighter lets go of the document, it colours only the lines in the viewport, and it writes their formats straight into each block's layout with `QTextLayout::setFormats`. QSyntaxHighlighter walks the whole document on attach and on rehighlight, and it can't be told to do only part of it. Going around it for long files is what keeps the cost tied to the screen and not to the file. Below the threshold I leave it in charge, since it handles edits well. I'm lowering that threshold to 10,000 lines now that the cost of crossing it is small. There is also no more reattaching: a pane that once held a long script stays in viewport mode, so `resumeIfShort` goes away. ScriptPane must stop calling it and pass itself to the constructor, because the highlighter now needs the pane's viewport and palette.

To colour the same way in both modes, I'll pull the rule matching into a helper that returns format ranges. Each rule's matches overwrite per-character roles, so later rules win, just as sequential `setFormat` calls did. Runs of one role then come out in order and without overlap. `highlightBlock` applies those ranges in the whole-document mode, and the viewport path hands them to the layout.

Each line needs a way to record that it is already coloured. Block user state fits, since QSyntaxHighlighter isn't using it while detached. I'll stamp each coloured line with a generation number, `colouring_`. Qt's default block state is -1 and the counter starts at 0, so fresh lines count as uncoloured. Raising the counter uncolours every line at once, which I need on detach, on a palette change, and after big edits. On `contentsChange` I reset the changed blocks to -1, but after 64 lines I raise the counter instead, so loading a file doesn't mean walking every block. The work hangs off the pane's `updateRequest` through a queued connection. That way a scrolled or edited line gets coloured before it is drawn, without re-entering the pane's own update. After colouring a span I call `markContentsDirty` over it so the layouts redraw.

For edge cases: I find the last visible block with `cursorForPosition` at the viewport's height and break on reaching it. If nothing new was coloured, I mark nothing dirty. `usePalette` rebuilds the formats first. It then either rehighlights or bumps the counter and recolours the view, depending on the mode.

On tests, the open benchmark should time both a long file and the longest file that is still coloured whole. The file with `kMaxWholeDocumentLines - 1` lines gives exactly the limit, because the trailing line break opens one more empty block. A plain uncoloured editor of the same size serves as the baseline. Functional tests should pin down several things: visible lines of a long script carry the same formats the whole-document path would give, and an edited line is recoloured. Scrolling should colour the newly shown lines, and a palette change should recolour what is on screen.